The graph window and the export dialog each define their own interface for asking the user questions. Each also needs its own scripted fake in tests, and the graph window quietly builds a desktop implementation when given none. The goal is one shared question interface. Windows receive it as a required reference, and every test records interactions through one common fake.

TGraphWindow currently takes a GraphQuestions pointer. When that pointer is null, it creates a DesktopGraphQuestions owned by the window and stores it in ownQuestions_. The graph window tests script a ScriptedGraphQuestions and read fields such as saveNames and saveFilters. TDlgExport has a parallel ExportQuestions interface, and its test file carries a private ScriptedQuestions class with its own field names. I want TGraphWindow to take the shared Questions from editor/questions.h by reference and store its address in questions_. That removes the optional-owner path, so the caller always decides, and the window never silently shows desktop prompts. The shared inform call takes a second argument, so toggleEnvelope passes an empty one.

Every test then switches to test::RecordingQuestions. In the graph tests, saveNames becomes files and saveFilters becomes filters, and the fake is passed by reference. The export test uses files, yesNo, asked, informed and opened. It rebuilds the "SUGGESTED|TITLE" record from the "save: " entries in log together with suggested. Each test still has to pin down what it did before: the save filter text, the written PNG size, that nothing is informed when printing, the open-after-export question, and that cancelling writes nothing. Any other caller that passed null or a pointer probably needs updating.